The core library is being made Qt-free. Its texts, file results, byte buffers, paths and change notifications move to standard C++ types, so the program panel no longer compiles. It still passes QStrings to core functions, treats text-table entries and file messages as QStrings, uses QByteArray for memory images, and connects to the editor's program-change notice as a Qt signal. The panel should behave exactly as before, with the same dialogs, messages and GBK names, and non-ASCII file paths must keep working. The list must also keep refreshing when the unit's programs change.

This panel calls into the core everywhere, and it takes the core's types to be Qt's. `loadText` feeds `showBox`, `setText` and `setHeaders` straight away. `fromGbk` results go into `trimmedRight`, and `toGbk` and `copyGbkToField` receive QStrings. `FileResult::message()`, `r.reason` and `faultText` are concatenated with QString literals. The file functions get the QString from `chooseFile`, the memory image is a QByteArray, and `fill` is hooked to `Editor::programsChanged` with `connect`. Now that the core speaks `std::string`, `Bytes`, `std::filesystem::path` and its own notifier, every one of those call sites has to convert at the boundary.

The conversions already exist in the UI's qtcore header: `qtText`, `coreText` and `corePath`. I could write `qtText(loadText(n))` at the dozens of places that only want a display string. A short `uiText(n)` in that same header is cleaner, with a `uiTextIn` beside it for the language-specific case. That keeps Qt out of the core and keeps the panel readable. `loadText` stays where the core itself wants the text. That means `session().run`, which probably now takes a `std::string` job name, and `formatText`, whose result I wrap in `qtText` before it reaches `setLabelText`. When text is assembled from core pieces, as in `r.reason + faultText(...)`, I join them as `std::string` and convert once. Both arms of the ternary in `loadEffectFile` then stay QString.

The preset name path needs care. `cut` becomes `trimmedRight(qtText(fromGbk(...)))`, but the fallback `fromGbk(chinese, 1)` is already a core string. So the other branch must be `coreText(cut)` for the conditional to agree on `std::string` before `copyGbkToField`. The names typed into the dialogs go to `toGbk` through `coreText`. Doing the conversion inside the job lambda means the capture stays a QString, as now. The UTF-8 round trip should carry Chinese names through unchanged. A test should store a non-ASCII program or preset name and read it back byte-for-byte in GBK.

Paths go through `corePath`, which builds the filesystem path from `toStdU16String`. Narrowing to UTF-8 `std::string` would risk mangling non-ASCII names on Windows, and this avoids that. The user-facing messages still format the original QString `path` with `.arg`, so the dialogs show what the user picked. Memory save and load switch `image` to `Bytes`. This relies on `Device::saveMemory` and `loadMemoryFile` now taking `Bytes`, and the device-operation code they feed still needs a look to confirm that.

The signal is the subtle part. With `connect(..., this, ...)`, Qt dropped the connection when the panel died. The editor's notifier has no such tie. So I keep the `Subscription` returned by `subscribe` as a member, and its destruction ends the callback. Declaring it last in the class means it is destroyed first, before the list that `fill` touches. The main window does the same in a `std::vector` of subscriptions placed after `m_ui`. A test should destroy the panel, then fire `programsChanged`, and expect no call into `fill`. A second test should check that a live panel refills its list when the notice fires.

Elsewhere, the send-panel dialog's observer `jobStarted` moves to `const std::string&`. Its column texts come from `targetName`/`targetText` through `qtText`, which matches `showLocked(parent, qtText(targetName(...)), ...)` here. `reportOutOfRange` takes a `std::vector` of faults. I also realign the `commands` table to the shorter formatting while I am in it, with no change in behaviour.